The tray menu has no way to collect diagnostics and no way to reach the user guide. When something goes wrong, a user cannot easily hand over a report of the agent's state to support. A user who wants the guide has to hunt for the file. We want a "Save diagnostics..." choice that writes the diagnostics file into the user's documents folder and then opens that folder. We want a "Help" choice that opens the user guide installed beside the program. If either one fails, the user should be told why in a message rather than having nothing happen.

The TrayController header already handles actions like show_details, which writes a details file and opens the log folder. It has hooks for settings and exit, but nothing lets the controller tell the user something without blocking them. So the first thing I need is a show_message hook on TrayViewHooks. It has to be callable from any thread and must not wait for the user, so the view can post a notice. Both new actions need it for their failure paths: a diagnostics file that cannot be written, and a guide that is missing or that no program opens.

Writing diagnostics runs a check that can wait on a server time-out, so it cannot run on the GUI thread. I'll run it on a background thread and guard it with an atomic diagnostics_running_, so a second click while one is running does nothing. save_diagnostics returns the done signal, or nullptr when a run is already under way. I keep that signal in diagnostics_done_ so shutdown can wait a bounded time for it, longer than for settings because of that time-out. There are two hardcoded dependencies: the documents folder and the platform's file manager or browser. I'll make both overridable through Options, as diagnostics_folder and open_path, so a test can point them at a temp folder and record what gets opened instead of launching real programs. A private open_path helper picks the injected function if there is one. Otherwise it picks open_folder for directories and open_document for files.

The test should write diagnostics with a paused status set and a password in api_url. It should check that exactly one file appears, that it contains the paused line and not the password, and that its folder was opened. Then I'll turn the documents folder into a plain file and check that a "could not be written" message arrives and nothing new is opened. For Help, the test should check the "not installed" message when the guide is absent and a successful open once the guide exists.